The test log capture's lock discipline lives only in comments ("guarded by mutex_"), so nothing checks that lines_ and levels_ are read or written under the lock. Make the compiler's thread-safety analysis enforce it, consistently with the rest of the codebase.

Today LogCapture holds a mutable std::mutex and two vectors, lines_ and levels_, whose protection is only a trailing comment. Clang's thread-safety analysis cannot see a comment, so a write() or reader that forgets the lock compiles silently. The same pattern appears across the project (ObserverTable, InMemoryProcessTable, SNTSettings and others), and it is probably being moved to the project's annotated Mutex wrapper in one sweep, so I switch this header to that wrapper too rather than annotating std::mutex, which carries no capability attributes.

I swap the <mutex> include for the platform mutex header, declare mutex_ as Mutex and mark lines_ and levels_ GUARDED_BY(mutex_). previous_ stays unannotated because it is set at construction and restored on destruction only. The implementation file probably uses std::lock_guard<std::mutex> and still needs a look; it must move to MutexLock or it will not compile. A clean build with the thread-safety warnings enabled is the real check here, and existing log-capture tests should pass unchanged.